The oxPreferences constructor takes two bare booleans, whether to read only once and whether to write after every change. At a call like oxPreferences(true, false) a reader cannot tell which flag is which, and swapping them still compiles, which silently changes behaviour. Several call sites use the same form: the tests, the settings-file wrapper, tools and benchmarks. I want construction to state each choice by name so that the two cannot be mixed up. No store should behave differently afterwards. The tests should read clearly and keep exercising the same modes they do today.

Right now the constructor is oxPreferences(bool inReadOnce, bool inAutoWrite), and it copies the two arguments straight into itsReadOnce and itsAutoWrite. The header comment is the only place that says what each one means. Every call site passes two literals. Most are (true, false). The tests that follow file changes use (false, false). The broken-file test uses (false, true). To see which mode any of these tests is in, I have to go back to the header.

The cause is plain. Two parameters of the same type have nothing to tell them apart at the call. The compiler accepts (false, true) where (true, false) was meant. The two flags are also unrelated: one is about reading, the other about writing. A single combined mode would force someone to invent names for pairs that don't belong together.

I will use two separate plain enums nested in the class. oxReading has readWhenChanged and readOnce, and oxWriting has writeWhenAsked and writeAfterEveryChange. Because they are separate types, passing the reading value where the writing value goes fails to compile. That compile failure is what makes a swap impossible, not only easier to see. A bitmask or an options struct would also name the choices, but either is heavier than two independent yes/no choices need. A bitmask also still lets someone pass the wrong thing. Unscoped enums inside the class give call sites like oxPreferences::readOnce, which is short enough. I am keeping the member booleans and setting them from comparisons, itsReadOnce from inReading == readOnce and itsAutoWrite from inWriting == writeAfterEveryChange. That leaves the rest of the implementation alone. The order of the enumerators matters only for readability. I put the default-like choice first in each, but nothing relies on the numeric values.

One edge case is implicit conversion. An unscoped enum converts to int, but nothing converts a bool or int into the enum. Any old call with literals therefore stops compiling instead of quietly meaning something. That is what I want, because it forces every site to be updated.

So every caller changes in the same step. These are the test file, the files test, the settings-file wrapper's initializer list, the round-trip example, the stress tool, the file-size-limit child, and the benchmarks. Each mapping has to follow the old meaning exactly. True in first position becomes readOnce and false becomes readWhenChanged. False in second position becomes writeWhenAsked and true becomes writeAfterEveryChange. The one case to double-check is RejectedFileIsNeverOverwrittenUntilAReadSucceeds, which was (false, true) and has to become readWhenChanged with writeAfterEveryChange. The tests that track file changes, StoresWithoutReadOnceFollowTheFile and ReadTracesNameTheFileAndDirectory, were (false, false) and become readWhenChanged with writeWhenAsked. The header comment gets rewritten to describe the enumerators rather than parameter names. Any other caller in the project probably needs the same update, and the compiler will point to each one.

No new test is needed. The existing tests already pin down the behaviour each mode produces. ReadOnceNeverReadsAgain covers read-once. StoresWithoutReadOnceFollowTheFile covers re-reading after a change. The rejected-file test covers auto-write. If any of them passes after a mistaken mapping, that would itself show a coverage gap. They are the check that the translation kept every store's behaviour the same.